The per-column filter evaluation, which applies each section's factors and then finishes every point's gain, phase and delay with error bounds, only has a build for 256-bit vectors with fused multiply-add and a generic x86-64 build. Processors with wider vector units gain nothing from them, although these loops are where a sweep spends its time. I want these two steps to use the widest vectors the processor has, chosen when the program runs, with no change to any computed value or error bound, so certified results stay the same on every machine.

Today ApplyFactors and FinishColumn each carry target_clones("arch=x86-64-v3", "default"). The loader picks the v3 build or the generic one, and the comment argues that both give the same results: the phase and delay sums use no fused operations, and the magnitude's fused products are exact either way. FinishColumn also ends with SureReal48Column calls for the gain, decibel, phase and delay columns, so those calls are cloned with it even though they are not the vector loops. StartColumn has the same two clones.

What these functions lack is a build for processors with wider vectors. Adding another architecture to the target_clones list is the obvious step. But I want the wide choice to be made by a runtime test I control, and probably with code-generation settings that a clone attribute cannot spell out. So I plan a shared header, analysis/column_dispatch.h, that holds that policy in one place: a VELMORA_COLUMN_CLONES attribute for the common builds, a VELMORA_COLUMN_WIDE attribute for the wide build, and HasWideVectors() to choose between them. What each macro expands to is for the header to settle, and I still need to write it and check its details.

To get two builds without duplicating source, I move each loop into an always_inline body, ApplyFactorsBody and FinishColumnBody. Two thin wrappers, a Common one and a Wide one, differ only in their attribute, so each body is compiled once per target. The public ApplyFactors and FinishColumn keep their names and signatures and only dispatch, so callers do not change. For FinishColumn I take the SureReal48Column calls out of the body and put them after the dispatch. They then run once in ordinary code, not in every clone. The dispatcher needs its own constexpr n for those calls. The body must stay always_inline. If it became an out-of-line call, every wrapper would share one generic build and the wide attribute would do nothing. StartColumn stays as it is for now. Whether it should also use the header is a separate question.

The correctness argument has to hold for the new width as well. The phase and delay paths must still avoid fused operations. The magnitude's FMA products must stay exact, as they are in the double-double multiply. Otherwise certainty decisions could differ between machines. I am updating the comment to say this holds in every build, and I will check that the wide attribute does not allow contraction or reassociation of floating-point operations.

A test should run the Common and Wide variants on the same columns and require bit-identical W-derived magnitudes, VV, Db, Phase, Delay and every error bound. That includes NaN bounds at points that are out of range or too near an axis, and the Sure and Out outputs. It should also confirm that FinishColumn gives the same results whichever way HasWideVectors() answers, so a machine without wide vectors still gets correct results through the common path. The wide variant can only run on hardware that has the wide units, so that half of the test has to be skipped elsewhere.